On Linux, logging out while the program runs often loses the window's saved place. Qt's X11 backend ends the process with exit() as soon as the display disappears, so OnShutdown never runs. Also, a stop request or session end that arrives while a start-up failure box is open leaves the process stuck behind that box. OnShutdown also runs even when the main form never appeared, so there is nothing meaningful to keep. The wanted outcome: the place is kept whenever the display vanishes while the main form shows, stop requests are never held up by a modal box, and nothing is saved before the main form shows.

Today the shutdown lambda in the TApplication constructor handles commitDataRequest and the stop signal. It sets native_->shutDown, calls OnShutdown unconditionally, then calls Terminate. Run shows the main form first and only then checks shutDown before entering app.exec(). So a stop that arrives during start-up still shows the form and still runs OnShutdown. If a failure box from ShowException is open, its own modal loop keeps running and ending the main loop does not close it. None of this covers the display going away. Qt's xcb backend calls exit() then, and no code of ours runs.

Since exit() unwinds no stack, the application object and main form are still alive when atexit handlers run. I register one handler, OnExitWhileRunning, guarded by a static flag so it is registered once. It forwards to a new DisplayLost through theApplication. DisplayLost acts only if a new running flag is set and shutDown is not. Run sets running after showing the main form and clears it once exec returns. A normal return from main therefore makes the hook a no-op. Any earlier shutdown also blocks a second OnShutdown. I prefer this to patching Qt or watching the X connection ourselves, because the exit happens inside Qt with no signal we could catch first.

At that point the window system is gone, so DisplayLost must touch no window. Whatever OnShutdown saves therefore cannot ask a widget for its position. That is why the form should remember the place it was last moved to, in moveEvent, and answer from that while visible. A hidden widget gets no move events, so LastLeft and LastTop fall back to the widget's own x and y. The save code behind OnShutdown probably needs to switch to those; that still needs a look.

For the normal shutdown path, OnShutdown now runs only when running is set. CloseDialogs then calls done(0) on every visible QDialog before Terminate, so a failure box's nested loop ends and the stop goes through. Run checks shutDown before showing the main form. On Windows, DisplayLost and CloseDialogs are empty: the session ends through WM_ENDSESSION, and a message box ends on the posted quit message. The header comment for OnShutdown must mention display loss. FailureBoxText now receives the exception itself rather than what(), and its callers and definition need updating to match.

Tests should pin several things down. OnShutdown must not run when a stop arrives before Run. A stop during an open failure box must end the process. Calling DisplayLost while running must invoke OnShutdown exactly once, and a later shutdown request must do nothing. After Run returns, DisplayLost must be a no-op. LastLeft and LastTop must report the last moved-to place while the form shows, and the set place while it is hidden.